Placing a metatile on the map only works through pixel coordinates. Anything that wants to edit the map (undo steps, strokes, benchmarks, tests) has to turn a column and row into pixels just so the rules can turn them back. The scene-editing code also lives alongside the map view's pointer and grid helpers, so the edit layer depends on view code. The metatile size of 32 is written out by hand in many places. I want map edits addressed by map cell and kept apart from the view. Metatile geometry should come from one shared definition, with no change to what users see or to which edits are refused.

Today the map view rules hold two kinds of code. There are pure view helpers: buildGridLines, pickerMetatile, mapCellAt, cellsAlong and pointerText. There are also two functions that change a SceneRecord. placeMetatile takes a map pixel (x, y) and refuses negative coordinates or y at or past 6 * 32. It then works out screen, column and row with literal 32s and 256, builds an index from rommap::kScreenBytes, and refuses indexes beyond scene.map. eraseMap zero-fills the map. Because of these two, edits::placeMetatile takes x and y and this file includes rom/address_map.h.

The cause is mostly where things live. Callers already think in cells. The view computes a MapCell with mapCellAt, and cellsAlong yields cells for a drag. Yet the edit is made in pixels. The tests loop x from 0 to 256 in steps of 32, and the benchmark aims at pixel 170 to reach the bottom row. I'd rather move MapCell into a scene-level header that this view header includes, and move placeMetatile and eraseMap next to it, with placeMetatile taking a MapCell. I could keep a pixel overload here, but that would leave the view owning scene mutation, which is what I want gone. After that, this file no longer needs the address map at all.

For the size, gfx/metatile_render.h is already where drawing happens, and the sheet drawing and renderMap use the same 32. I'll take kMetatileSize from there and use it in the grid lines, pickerMetatile, mapCellAt's floorDiv and pointerText. The floorDiv rounding term becomes kMetatileSize - 1 so negative pixels still round toward minus infinity. The screen width of 256 and the height of 176 stay as they are, since they are not metatile sizes. While I'm in the includes, hex moves to base/hex.h.

Edge cases have to carry over to the cell version. A row of 6 or more must still be refused, and so must a negative column or row. A cell past the end of the map must return false without touching anything. edits::placeMetatile still needs a focus value. I'll keep it a pixel column as column * kMetatileSize, so the history focus stays a pixel position, at the cell's left edge. For Erase Map, Document::kFocusNone replaces the bare -1.

The callers need updating: the edits layer, the benchmark (its last cell is column (length + 1) * 8 - 1, row 5), and the document tests. The tests should pin down four things. Placing the same metatile at {0, 0} gives NoChange. {0, 6} is Refused as below the map. A stroke over columns 0 to 7 is one history step. Placing then restoring within a stroke records nothing.